Scripts cannot play or stop videos. The HUD table has no way to start a clip in either of the two video players, with or without sound, or to end one early. Cutscenes and intro clips therefore cannot be driven from Lua, and video playback needs to be exposed to scripts.

CPVideoPlayer already carries the playback state: source size, a status byte and the m_noSound flag behind IsNoSound. It has nothing that records the extra flag scripts pass when they start a video. The planned Lua bindings PlayVideo, PlayVideoNoSound and PlayVideo1 need somewhere to store it. PlayVideo1 always sets it, and the first player sets it only when a second argument is truthy. I am adding an m_option byte with HasOption and SetOption, built the same way as m_noSound. Playback itself does not read it, and a comment will say so.

The bindings set the option after Play, so Play must not clear it afterwards. Whether Play or End should reset it still needs a look. If they do not, the flag carries over from one video to the next. The bindings also need the kernel task setup at priority 400, and the five functions registered in kHudTable. A test should confirm that the option is false by default and that it follows the script argument.